The controller simulator can close the packet link after N requests, but it cannot simulate the controller restarting its whole session. In a real restart the log link drops as well and UART forwarding turns off until a client enables it again. Without a fault that reproduces this, the client's recovery path (reconnecting the log channel and re-requesting forwarding) cannot be exercised. I want a "reset-after" fault option that does exactly this.

Today CSimFaults knows "close-after". decide() sets closeAfter once, on the first link whose request count reaches the threshold, and closeDone_ keeps it to one firing. The server then closes only the packet link. The log link and the controller's forwarding state survive, so a client never sees the case where a restart loses session settings. I'll model reset-after on close-after rather than overloading it. That means a resetAfter_ count, a resetDone_ latch, parsing through the same unsigned-number branch as the other numeric options, registration in isFaultOption, and resetting both fields in clear(). The Decision gains a resetAfter flag. It always comes with closeAfter, because a reset also closes the packet link, and a plain close must leave resetAfter false.

The flag then flows through the controller's Outgoing. When the server pumps that reply, it closes the log client and calls a new onSessionReset on the controller. That call logs the event and turns forwarding off, emitting the state change only when forwarding was on. A test should check three things: with reset-after 3 over five requests, the close fires only on the third and reset mirrors it; close-after alone leaves resetAfter false; and a non-numeric value is rejected.